Keys and menu commands given while a burst animation plays are silently dropped today. For example, a stage shortcut pressed while the title burst plays at startup does nothing, so the player has to press it again. Such input should instead take effect once the burst ends and no prompt is waiting, in the order it was given. Mouse input during a burst should still do nothing.

Right now every command entry point but replay checks burst_ and bails. keyDown skips its body, loadStage, exportBestRun and importBestRun fold !burst_ into their condition, openCourseFile wraps its body, and choose, toggle, show and confirmQuit publish and return early. replay has no guard at all. I want each of these to capture itself as a closure and push it onto a deque while a burst is active, then return. I'd rather not add a flag per command, or fire the commands directly from wherever the burst ends. A closure that re-calls the same entry point reuses all the existing logic. When it runs later, burst_ is empty, so it takes the normal path.

The queue drains in a loop that stops if a new burst starts or a prompt comes up (steps_.current()). I call it from tick and from answer, so a colour check from F2 blocks later commands until it is answered. I cap the queue at a fixed limit and drop the extras. A lone modifier key must not be queued, because Shift arriving before F1 would otherwise become a separate command. The mouse keeps its current behaviour. Tests should check the order of execution, the blocking by a prompt, the cap, that presses do nothing, and the title-burst shortcut case.